Reading every vertex of a PointList into a vector of VertexRecord is done in two separate places: a helper in testing_support that most test files pull in with a using-declaration, and a private copy in the survey-files test. The copy walks vertices 1 to count through GetPoint. Two copies can drift apart, and each test file needs its own boilerplate to get at them. I want one shared routine that every test calls the same way. The vertex lists it returns must not change, so every existing expectation still holds.

Today the survey-files test defines its own verticesOf in an anonymous namespace. It loops i from 1 to list.count, calls list.GetPoint(i, v.X, v.Y, v.Z, v.T) for each vertex and pushes the record, and its coordinatesOf is built on top of it. Every other test file declares using testing_support::verticesOf and calls that one. The two probably match, but nothing guarantees it, and the tests for BooleanXOR, SegmentsToPolyline, ComparePointLists, the binary file round trip, Clone, contours, convex hull, OffSet and ResizePolyLine all lean on it. So I'll keep a single definition, named VerticesOf, in namespace qorven. Test code inside namespace qorven can then call it unqualified with no using-declaration. Where exactly it should live, either next to PointList or in a shared header the tests include, still needs a look, as does whether the testing_support version is removed or left as a forwarder.

I'm not keeping the testing_support name and simply deleting the private copy. A routine that takes a PointList and returns its vertices belongs with PointList, and the capitalised name matches the surrounding API, such as GetPoint and ComparePointLists. The survey test's copy goes away entirely, and its coordinatesOf calls VerticesOf instead.

The behaviour has to stay the same as the loop I'm replacing. Vertices come back in index order starting at 1, with T read as stored, so comparisons like the Clone test's renumbered T and the hull order remain meaningful. An empty list gives an empty vector. For tests, I'm not changing any expected value. Every existing EXPECT_EQ that compares vertex vectors, including the hull test against literalHull and the contour test against literalPlainContour, must pass unchanged, and that is the check that the shared routine reads vertices the same way the old helpers did.